Amounts that come from a computation, such as 0,70 × 3, reach the two-decimal rounding and truncation as 2,0999999999999996 and come out one cent short. Rounding and truncation should work on the number as a spreadsheet shows it, so 0.7 * 3 gives 2,10.

ArredondaNBR5891 and TruncaDuasCasas already avoid binary error for values typed in. DecimalCurto reads x in its shortest decimal form, so 1.005 is handled as 1,005. A product is different. 0.7 * 3 is not the double 2.1, and its shortest form is 2,0999999999999996, so truncating to two decimals gives 2,09. The fix is to clean x before DecimalCurto builds the mantissa. I will write it to fixed notation with 15 significant digits, but never fewer than 4 or more than 10 decimals, and parse it back. The 4-decimal floor keeps the places the figures carry, and 1000,509 stays as it is. The 10-decimal cap turns 0,0999999999999996 into 0,1. I will leave zero and non-finite values untouched. This goes in as a declared function, NumeroMostrado, rather than a private detail, because displaying values needs it too.

The number-conversion code also needs a text form of the cleaned value, TextoDecimalMostrado. That is why its source file starts including this header. While I am in ConverteDecimal, I will keep the weight of digits that get cut once an int64 can no longer hold them, instead of dropping them. Tests should check that 0.7 * 3 rounds and truncates to 2,1, that 10 - 9.9 gives 0,1, that 1.005 rounds as before, and that 1000,509 is unchanged.